After a mesh is loaded, the object keeps all fourteen arrays in memory. A run that holds many loaded meshes therefore holds each mesh twice, once on disk and once in memory. Saving makes it worse, because it builds a complete second copy of the file in memory before writing it. Saving an unchanged, already packed mesh back to its own path also rewrites the file for no reason.

Loaded meshes should use little memory until their arrays are actually needed. Saving should not hold the whole mesh twice, and saving an untouched packed file to itself should leave the file alone.

FCE3 meshes should behave the same way, including when they are converted to FCE4.

Today `Fce4File::Load` reads the header and then calls `ReadMeshArrays`, which copies every array out of the file into `arrays_`. `SaveAs` appends the header and every array to a `ByteWriter`, then hands the full buffer to `WriteWholeFile`. So the arrays sit in memory for the whole life of the object, and a save briefly needs twice that amount. The header is small. The arrays are nearly all of a mesh, and Load has already proven they are present in the file.

My plan is for Load to keep the checks but not the data. I will split the range validation out into a check that uses only the header and the file size (`CheckMeshArrays`). Load keeps the header, frees the array buffers with a swap so the capacity is really released, records `loadedFrom_`, and sets a mutable `arraysInFile_` flag. `loadedFrom_` is needed because `path` can be changed after loading, and the arrays must come from the file that was actually read.

A const `ReadArrays` rereads the arrays through `RereadMeshArrays` the first time they are needed. That happens in `ArrayBytes`, in `SaveAs`, and in a new `Modify` that every setter calls first, including `SetI32At`. Calling it before the change has one useful property: if the reread throws, for example because the file shrank on disk, nothing has been changed yet and `arraysInFile_` is still set.

I considered keeping a reader or mapping open for the object's lifetime. I rejected it because it ties up a file handle per mesh. Rereading by path, and letting it fail with a FormatError when the file no longer matches the header, is simpler.

For saving, I want to skip the write when it would change nothing. Load can work this out once. If every offset equals the running packed size of the arrays before it, and the packed total equals the file size, then `SaveAs` to that same file would write exactly those bytes. I store that as `fileCurrent_`.

`SaveAs` then returns early only when `target == path`, `target == loadedFrom_` and the file is still current. Otherwise it reads the arrays in and streams the header and each array through an `AtomicFileWriter`, so no second full copy of the mesh exists in memory. A save to its own path updates `length` from `BytesWritten` and marks the file as current again. `Reset` must clear both flags so an empty mesh never claims to be backed by a file.

`Fce3File` needs the same lazy load and a lazy `ArrayBytes`. Its `ConvertToFce4` reads `arrays_` directly, so it has to take the arrays through a helper that rereads them when they are still on disk. It should also move them into the new mesh where it can, so they are not copied more often than necessary. The header's documentation for `Load` and `SaveAs` should describe the deferred read and the new error cases.

Tests should check several things:
- A loaded packed file saved to its own path is left untouched.
- An unpacked file, or one with trailing bytes, is rewritten packed and `length` is updated.
- Any setter, including a colour or a name, causes a real write.
- Changing `path` and saving elsewhere reads the arrays from the original file.
- `ArrayBytes` after the file is truncated throws FormatError and leaves the object unchanged.
- FCE3 conversion produces the same output as before.